The ledger's test file has become a catch-all. Besides the ledger's own storage tests, it holds the fingerprint tests and the folder-walk tests, and it defines the scratch-folder fixture that all of them use. Anyone looking for the fingerprint or folder-walk tests has to know to look there. Any other test file that needs a throwaway folder has to copy the fixture. I'd like the ledger tests to cover only the ledger, with the other tests kept where their own code is tested. Their coverage should stay exactly what it is now.

The file opens by describing itself as covering the ledger's storage and what it keys on: the fingerprint, claims, the folder walk, and concurrent commands. In practice it defines a `ScratchFolder` gtest fixture. Its `SetUp` makes a fresh directory under the temp path named from "clipferry-ledger-", the process id and the current test's name, and `TearDown` removes it. A `write` helper creates parent folders and writes bytes. A `patterned` helper builds deterministic content. `FingerprintTest` and `FolderFilesTest` are aliases of that fixture and sit in front of `LedgerTest`.

The problem is one of placement, not behaviour. The fingerprint table checks several things about `fingerprintFile`. A rename keeps the text, and a changed first or last byte, four bytes in the middle, an extra byte, or a middle byte in a small file all change it. The text starts with "sha256:", the identity matches `identityOf`, and a missing file throws `FingerprintError`. None of that concerns the ledger. Nor does the folder-walk test of `expandFolders` and `withAcceptedTypes`. That test covers name order, hidden entries left out, subfolders included only when recursive, the named file kept out of `fromFolders`, and the type filter dropping notes.txt. Because the fixture lives only in this file, tests that belong elsewhere have drifted here to reuse it.

The lighter option the code suggests is to leave the fixture where it is and copy it into each new test file. That would give three near-identical fixtures, each slowly diverging in how it names its directory or writes files. I'd rather move `ScratchFolder`, with `write` and probably `patterned`, into a small shared test header that this file includes. The fingerprint and folder-walk tests can then probably go into files of their own that include the same header. In this file that leaves `using LedgerTest = ScratchFolder;` and the ledger tests themselves, and the opening comment shrinks to entries per user, kept lists, claims, and commands writing at once.

The directory name needs care once the fixture is shared. It is keyed only on the pid and the test's name, not the suite's. Two suites in one binary with a test of the same name would therefore reuse a path. They run one after another and `SetUp` clears the path first, so this should hold, but I should check it when moving the fixture. The "clipferry-ledger-" prefix would also read oddly for fingerprint tests, so the shared version probably wants a neutral prefix.

Other changes follow. `folder_files.h` is no longer needed here and goes. `fingerprint.h` stays, since the ledger tests presumably still build fingerprints. Includes such as `<functional>` or `<algorithm>` may have served only the moved tests; I need to check whether the ledger tests still use them before dropping any. The test build has to list the new test files, or the moved tests would silently stop running, and the header has to be reachable from each test target.

For verification, the moved tests should keep their rows unchanged. The 3 MiB + 5 file read in several chunks with a short tail, the in-place "TAG!" rewrite, and the empty-file rename all stay. The folder walk keeps both its recursive and non-recursive expectations. The ledger tests should pass untouched against the shared fixture. I also want to confirm that the test count across the binaries is unchanged, so nothing was dropped in the move.